Today the tool reaches the controller either on a local serial port or over Modbus TCP. Many installations put a serial device server in between, which only passes the controller's serial frames (RTU or ASCII) over a TCP socket. The tool cannot talk through such a server. It should support this, and the Home Assistant and Node-RED configs it writes should match that setup, or refuse it where those tools can't express it.

The connection now has a way to say that a TCP link carries the serial line's frames in the connection's mode. MakeLink, however, only picks between MakeSerialLink and MakeTcpLink on `connection.tcp`. The shared AsioLink also treats `tcp` as meaning Modbus TCP framing. It matches transaction numbers in AnswerFrom and says "unit" instead of "slave" in its messages. So I need a third factory, MakeSerialOverTcpLink, and MakeLink has to dispatch to it. AnswerFrom should key on ModbusTcpFrames rather than on `tcp`. Otherwise it would check transaction numbers that RTU or ASCII frames don't carry. I also want the comment on waiting out owed replies to make clear that the rule holds for serial frames on either carrier.

The serial link probably builds its ASCII or RTU frame and logs it itself. The new TCP-borne link needs exactly the same bytes and the same log line. So I'll move that into a protected AsioLink::SerialFrame helper instead of copying it. For ASCII, the log drops the trailing two characters, which are the line ending. The exporters change alongside. Home Assistant gets `rtuovertcp` and Node-RED gets `TELNET`. Both refuse ASCII over TCP, since neither client has it. Tests should pin down three things. A serial-frames TCP link must accept replies with no transaction header. It must report a wrong slave as "slave N". And the config writers must emit the right types or refusals.